The watch command only knows how to host VST 2.x effects. Pointed with --plugin at the CLAP build of the plug-in (cqscope.clap), it cannot show that plug-in's editor live. I want watch to accept a CLAP plug-in too and behave the same way for it. It should open a plain X11 window sized to the editor, play the file or the looping demo chord in real time with the chord's notes held, and stop when the window is closed, on Ctrl-C, or after --seconds. Without that, the CLAP GUI cannot be checked by eye or under the X11 editor test.

Right now runWatch assumes its plug-in is a VST 2 module. It builds a PluginHost, asks the editor for its rect, and opens an X11 host window through cqpOpenX11HostWindow, throwing a HostError if there is no display. It then starts the host and sends effEditOpen with the window. After that it runs a loop in place on the main thread: compute the audio due from the steady clock, skip ahead if more than a second behind, play blocks of kBlockSize through PlayLoop, send effEditIdle, service the window, and sleep for kIdlePeriod. The demo chord's note-ons get pushed once through holdDemoNotes as an effProcessEvents event list. None of this can serve a CLAP plug-in.

A CLAP plug-in needs its own path. It has a different entry point and GUI API, and the plan is to run its audio on an audio thread of its own. The main thread stays the UI thread for it. That path will live separately in watch_clap.cpp. runWatch just checks isClapPlugin on the plugin path first and hands off to runClapWatch. I'd rather not copy the window handling, the demo-note filtering and the real-time pacing into that file. So I'm lifting them out into shared helpers declared in a new watch.h. openWatchWindow takes an EditorSize and the path and keeps the same error text. closeWatchWindow wraps the close. demoNoteOns returns the chord's note-ons, with status 0x9n and nonzero velocity, as TimedMidiMessages at offset 0. It returns plain messages, not a VST EventList, so each host format can deliver them its own way. watchLive runs the timing loop and takes play and idle callbacks.

A less invasive fix would keep holdDemoNotes and write a second one for CLAP. But VST events and CLAP events are different shapes, and the filtering is the part worth sharing. For the VST side I'll pass the note-ons into PlayLoop's constructor, so the chord is held from the first block rather than dispatched separately before the loop starts. PlayLoop probably needs a new constructor argument for that, which I still have to add. I'm also not sure the CLAP side will play through this same loop from its audio thread. watchLive's play callback only has to return the count played, so it may end up driving just the pacing while the real processing runs elsewhere. That still needs a look when writing watch_clap.cpp.

Behaviour inside the loop should stay as it is. It still stops on signals or when elapsed reaches --seconds. It still snaps played to due minus one block after a stall longer than one second's worth of samples, and it still prints the same messages. One ordering detail: the "window closed" message used to print after teardown and now prints from inside watchLive, before effEditClose. I can live with that. A second is how long the VST path keeps its order: effEditClose, stop, then closing the window. The CLAP path should mirror it, destroying the GUI before the window goes.

Edge cases: a plug-in whose editor reports no size still throws before any window opens. A missing DISPLAY must still make watch fail, with exit status 1 in the test. Running the audio file instead of the demo may yield no note-ons, and then nothing should be held. The loop body is also the same whether play is VST or CLAP, so the stall-skip logic is exercised identically.

For the test, the X11Editor watch test should run twice when CQSCOPE_CLAP_PATH is defined: once for the default VST module and once with --plugin pointing at the .clap. Each run must exit 0 and show exactly one editor child inside a top-level window of the display's size. Failures should name which command was run. The no-display case should keep failing with status 1.